`pinacora-data web FILE FOLDER` checks things in the wrong order and handles the wrong kind of file badly. A FOLDER it will not use is refused only after the whole check of FILE has run and printed its findings. A file that is not an exhibition file at all is caught only deep inside the build. I want the FOLDER refused first. I want a wrong signature refused cleanly with exit status 1 before any site writing begins, even under --force.

Today CommandWeb runs CheckBeforeWriting first, with --force able to override its errors. It then installs a TDataBanker fatal handler that prints "the file's signature is wrong" and calls BeginSite. Only BeginSite looks at FOLDER, so a foreign or unwritable FOLDER gets refused after the curator has already waited for the check. A file with the wrong signature is noticed only when the data banker trips over it during BuildSiteContent. That probably happens after the staging folder exists, and through a global handler rather than the normal Refuse path.

I'll split the folder test out of BeginSite as SitePlaceUsable and call it before the check of FILE. BeginSite keeps calling it, so a folder that changes between the two calls is still refused. After the check, I read the file's THeaderBlock through gxserializer and refuse unless SignatureMatches. This runs before BeginSite, so no staging folder is made, and --force cannot skip it. With the handler gone, the tdatabanker include goes too.

A file that cannot be opened or whose header does not read also counts as a wrong signature. The check has probably reported that already, though it still needs a look. Tests should pin down three things: a bad FOLDER is refused before any check output; a non-exhibition file given with --force exits 1 with the signature message; and neither case leaves a staging folder behind.